When a setting cannot be written to the defaults file, it is still kept in memory for the rest of the session, so the app acts on a value that is not saved and the caller never learns of the failure. A value that fails to write should not take effect: the setting should stay as it was, in the file and in memory, and the caller should be told why.

Today setBool returns void. It puts the value into impl_->written before any write is tried. Then it reloads the file. If the file is damaged and the backup cannot be kept, or the file is unusable, or ownfile::replace fails, it logs "keeping the value for this session" and returns. Because the value is already in written, readBool and later writes treat it as set. This breaks the login item, which wants the stored setting and launch at login to change together. The caller cannot see the failure and cannot roll back the other half.

So setBool will return an optional reason and change nothing on failure. I will build a copy of written with the new key, store that copy into the file, and commit it to impl_->written only after replace succeeds. One small helper both logs and builds the sentence "Could not write the defaults file PATH: why". An invalid key returns its own reason. The header comment and the comment on written need to say this. All callers of setBool need a look for the new return value, LoginItem::setEnabledWithSetting especially. Tests should show three things. After a failed write, readBool still gives the old value. A message comes back. The next successful write does not bring in the refused value.